Each drawing window should wait for a running plug-in command on its own when it is closed. Today every drawing window shares one retry count, so one window's waiting shortens another's. A drawing window opened without a title also gets an empty caption instead of the application's default drawing title, and it does not reliably get the keyboard focus. Wanted: a per-window count that tests can read, the default title for untitled windows, and focus that lands in the new window.

Right now a close that a running plug-in command holds up bumps a file-level g_closeRetries. That one counter serves every drawing window and is reset only by a close that goes ahead. So two windows closed while plug-ins run draw on the same budget of kMaxCloseRetries. I'll move the count into each CRiririFrame as a member that starts at zero, and give it a read-only accessor so a test can check that one window's waits leave another's count alone.

CreateEx passes title ? title : "" to CreateChild, so an untitled window ends up with a blank caption. GetWndClassInfo loads the icon from the literal resource 128. The WinKit MDI child template now lets a class declare a common resource id. CreateChild then loads the missing title from that string and the accelerators for the framework's pre-translation from the same id. So I'll declare GetCommonResourceId in the frame, returning IDR_MAINFRAME, which needs resources/resource.h. CreateEx will pass the caller's title through unchanged, and the icon will come from the same id instead of a bare number. I'd rather use the framework's hook than load the string in CreateEx myself, so the title, the icon and the accelerators can't drift apart.

Focus is the other gap. The MDI client focuses a new child only while the main frame is the active window. In the non-maximized path, if the main frame is visible and focus is not already in the new window or one of its children, I'll set it there. In the maximized path, after redraw is turned back on, focus goes to the main frame. The CreateEx comment should say all of this. Tests should check that an untitled window shows the resource title, and that each window's close-retry count is independent.